Window > Cascade is broken for our document windows. The toolkit's cascade sizes each window to its size hint, and for our child windows that is little more than a title bar. After a cascade the user gets a stack of collapsed bars and has to resize every window by hand. Cascade should leave each document window at a usable size, at least the minimum size a document window is allowed. The other Window menu commands (tile horizontally and vertically, minimise all, arrange icons) should keep working as they do now.

Today `ConnectCommands` sends WindowCascade straight to `frame->cascadeSubWindows()`. The other arrangement commands are written by hand in the main form. The private member `TileWindows(bool)` gathers the windows that are not minimised and calls `showNormal` on each. It then gives each one a slice of the viewport: full width and a share of the height when tiling horizontally, or full height and a share of the width otherwise. MinimizeAll calls `showMinimized` on every subwindow. ArrangeAll walks the minimised windows and places them along the viewport's bottom edge, left to right. The bug is in cascade only. The toolkit keeps each window at its size hint, and our windows report a hint no bigger than a title bar.

I could override `sizeHint` in the child window class so the toolkit's cascade comes out right. But the hint feeds other layout decisions, and I don't want to change those to fix one menu command. Instead I'll write our own cascade and pass it the minimum document size, `TDocumentServices::MinimumWindowWidth` and `MinimumWindowHeight`, so every window it places is at least that big. While I'm at it, I'll move tiling, minimise-all and arrange out of the main form into free functions in a new window-arrangement unit, each taking the `QMdiArea` to work on. That lets the layout code be tested with a bare MDI area and no main form. It also means the `TileWindows` declaration comes out of the form's header. The four commands become one-line calls, and the help and other commands stay as they are.

Some edge cases need care in the new cascade. A viewport smaller than the minimum size must still give each window at least the minimum rather than shrinking it. Minimised windows should probably be left alone, as tiling leaves them. Maximised windows need restoring before they are moved. An empty window list must do nothing. Tiling should keep its current arithmetic, including integer division, so existing layouts don't shift. When I move the arrange and minimise loops, I have to keep their behaviour exactly as it is now.

A test should create a `QMdiArea` with a few subwindows whose size hint is tiny, run the cascade, and check three things. Every non-minimised window must be at least the minimum width and height. The windows must be offset from one another. A minimised window must keep its state. For tiling, the test should check that the visible windows split the viewport in the chosen direction and that minimised windows are skipped. For arrange, it should check that minimised windows sit on the bottom edge, side by side.